GDI+ gets started twice: once by the program's start routine and again lazily by the drawing code. The stop routine only ends the first start, so the library is never fully shut down. There should be one start, shared by both paths, that the stop actually ends.

Right now the system file keeps its own gdiplusToken, which GdiplusStart sets and GdiplusStop releases. Separately, the graphics objects file has EnsureGdiplusStarted, which calls GdiplusStartup once under a std::once_flag with a local static token and ignores the result. Tests and the simulated desktop draw without the start routine, so that lazy path is needed. In the real program, though, both paths run, and GDI+ gets started twice with two tokens. GdiplusStop shuts down only one of them. The lazy start is never shut down, and its failure is never reported.

I'll make the graphics side own the single token. EnsureGdiplusStarted returns true at once if the token is already set, and otherwise starts GDI+ and reports whether it succeeded. A new StopGdiplus shuts down with that token and clears it. GdiplusStart and GdiplusStop become thin forwards to these, which keeps the public names in platform/system.h unchanged. The gdiplus.h include in this file moves behind the graphics_objects.h header. Call_once can't stay, because the flag cannot be reset after a stop. Existing callers that ignored the void result probably still compile, but they're worth a look.

A test should check three things. A drawing call works without GdiplusStart. GdiplusStart after a lazy start reuses that start. After GdiplusStop, the next drawing call starts GDI+ again.